Velmora can only play the demo in the current working directory, so users have to `cd` into a demo before starting it. There is also no easy way to play the demo installed with the program, or to start a new demo from a template. Please let `velmora [DEMO]` name the demo folder, rejecting a bad folder with a clear one-line error. Add `--demo` to play the installed demo, `--new <FOLDER>` to write a starter demo, and `--vsync on|off` and `--fps <N>` to control live frame pacing. Show the usage line in the help text.

The parser in `handleCommandLineArguments` looks every argument up with `findSwitch`. A word that does not start with a dash is therefore treated like a typo: the program prints the usage and stops. `--help` and `--version` return `COMMAND_LINE_HELP`, which `systemInit` turns into exit code 0. After parsing, `setStartPath(argv[0])` fixes where data is found, so the demo is always whatever the working directory holds. Nothing in this file lets the user choose a folder, asks for the installed demo, or touches vsync or frame rate.

I'll make any argument that does not begin with `-` name the demo folder. It is checked straight away with `checkDemoFolder`, which logs one line when the folder is missing, is not a folder, or lacks `data/js/engine.js`. Checking while parsing means a wrong path fails before any window opens.

Two folders are an error, and the message names both. `--demo` goes through the same routine using `getBundledDemoFolder()`, so `--demo` plus a path is also caught as two demos. A second parsing pass runs inside the demo folder, so I clear `settings.demoFolder` at the start of each pass. Relative names are resolved with `getLaunchPath`, so they still mean the folder relative to where the user launched. Entering the folder stays in `systemInit` through `enterDemoFolder`, used in place of `setStartPath` when a folder was given.

`--new` writes a starter demo with `starterWrite`. It then prints how to play it and returns success without running anything. That makes "help" the wrong name for "stop and exit 0". I'll rename the code to `COMMAND_LINE_DONE` and use it for `--help`, `--version` and `--new`, updating the `exit` in `systemInit` to match.

`--vsync` accepts exactly "on" or "off", and the last one given wins. `--fps` parses with `"%d%c"` and requires exactly one conversion, which rejects "30fps". It also rejects values outside 1 to `MAX_FRAMES_PER_SECOND`, so 0, 1001 and -5 all fail. A `static_assert` keeps that constant at 1000, the number the help line prints, just as is done for the capture fps. `systemInit` then calls `setWindowVsync` and `timerSetFrameCap`, but forces both off in capture mode, because a capture keeps its own steady pace.

There are some edge cases. An empty argument now counts as a demo folder and fails the folder check rather than the switch lookup. A lone "-" is still an unknown switch. Values taken by switches such as `--fps` are consumed by the switch and are not mistaken for folders, provided the value-consuming code advances past them. The help text gains a "Usage:" line and a line describing DEMO.

Tests should cover several things:
- A table of pacing cases, checking the result, the exact log text, and the final `vsyncOff` and `framesPerSecond`.
- The demo-folder cases: a valid folder, a missing one, a file instead of a folder, one without `engine.js`, and two folders given.
- `--help` and `--version` now returning `COMMAND_LINE_DONE`.
- The unknown-switch list without "noMenu" and "" (both now folder names) and with "-" added.